The command-line decoder writes decoded fixes only to standard output and to GPX or KML track files. It cannot feed them to the network outputs: the chase-map UDP feed, SondeHub, MQTT and the live KML. The desktop app is also gaining these outputs. Anyone decoding a recording or a piped stream from a script or headless box, and wanting the positions uploaded or shown on a chase map, needs the decoder to hand every accepted fix to whichever outputs are configured. The decoder should report each output's state as it changes. When the input ends, it should give pending deliveries a bounded time to finish, then print each output's figures before the final good/bad count.

Today `run` builds the sample source, a `Progress` bar, an `Output` holding the options and the progress bar, and a `DecodeSession`. `Output::flush` takes the session's lines and new fixes. It prints them and feeds the track documents. After the loop, `run` prints "good N bad M" and any read error. Fixes never leave the process except as text and track files. `CliOptions` now carries an `OutputOptions outputs` member holding the parsed network settings. Nothing consumes it yet, so the decoder is where the connection has to be made.

I'll give `Output` a reference to a `nimbra::outputs::OutputSet` and call `publish` for every new fix in `flush`. I'll do that before the early return on empty lines and fixes, and before anything is printed. The ordering matters. If a fix is queued, and spooled where the output spools, before its line reaches stdout, then a fix the user has seen cannot be lost to a crash or a signal between printing and publishing. Publishing after printing would look equally natural, but that window is the reason not to. The fixes from `takeNewFixes` are probably all of them, trusted or not. The `FlightFix` comment says network outputs take only trusted fixes, so I need to check whether `OutputSet` filters on that itself.

The station has to come from the decoder parameters. `DecodeSession` owns them, so I'll construct the session earlier, before the outputs start. I'll copy `o.outputs.config`, fill in `station` from `userLat/userLon/userAlt` and set `stationGiven` from `o.stationLat`. The set then starts only when `networkConfig.any()` is true. A failed start, such as a spool already in use or a live KML path that cannot be written, is reported through `printError` and returns status 2 before any decoding. A configuration error should not cost the user a long decode.

The outputs run their own threads, so state changes can arrive while the input is quiet. I'll install a line listener that writes straight to stderr. With `--quiet` it still prints problem lines, and it drops everything else. On a terminal it prefixes `\r\033[K` to wipe the progress bar, which the next update redraws underneath. Keeping it in the listener rather than polling in the loop means changes show up even while a read is blocked on stdin.

At the end, a new `finishNetwork` on `Output` returns at once when the set is empty. Otherwise it sums each status's `waiting` count and announces the wait if the count is above zero, `uploadWaitS` is positive and the run is not quiet. If a stop signal already came in, it adds that a second Ctrl-C stops at once. I need to confirm the signal handlers really behave that way during the wait. It then calls `beginFinish(uploadWaitS)` and `stop()` and prints each status's `summary(true)`. This runs before "good N bad M", so the summary stays last, and it runs on the error and stop paths too.

Other pieces move alongside this. `FlightFix` gains a satellite count built through `flightFixOf`, the KML station placemark is shared between files, and a microsecond ISO time formatter is added, probably for SondeHub. Tests should pin several things. A fix is published before its line appears. A failed start exits with 2 before the "reading" note. Quiet mode still shows problem lines. No network flags means no extra stderr output. The summaries come before "good N bad M".